When saving a reminder change fails, the app cannot tell what the person did. A snooze taken from a notification and an edit made in the popover both reach the store as the same kind of update. A refused snooze should be reported right away in a notice of its own, giving the reminder's title and the reason. Edit failures should stay in the popover's row.

Today the short builders `createItems`, `updateItems` and `deleteItems` each wrap a submit in `actions::itemsAction` with nothing more. The store receives only the change, and a snooze is just an update that moves a due date, so it looks exactly like an edit. Some acts can be read off the change itself: a creation is a save, a deletion is a removal, and an update that sets a completion date archives the reminder. A snooze cannot be recognised that way, so whoever submits it has to state the act. `itemsAction` takes an optional `ReminderChangeAct` for this, and I'll give these three builders the same optional parameter, defaulting to `std::nullopt`, and pass it through. Existing callers keep compiling unchanged, and only the snooze path needs to supply `snooze`.

The store tests should check several things. A failure carries the act it was submitted with, or otherwise the act inferred from the change. A later submission that names no act replaces an earlier snooze, so it becomes an edit. Once the change is answered, `submittedActs` is empty, and a read also clears the pending acts. On the middleware side, a refused snooze should produce exactly one notice per failure, even if notifications were switched off after the snooze. Edit failures should produce no notice.